When walking through the chart list with Space, the keyboard ends up on the newly opened chart window, so the next Space press goes to the chart instead of advancing to the next file. The user should be able to keep pressing Space to walk through the whole list, with each new chart replacing the previous one.

Today NextFile remembers the selected chart window, opens the next file through OpenChartWindow, and then closes the old window and deletes closed windows. It ignores the window it just opened, so nothing marks that window as the selected one and nothing gives focus back to the main window. The new chart probably takes activation, so Space lands there. The selection is probably left stale as well, which is why the walking test had to call SelectFront after every step and fall back to triggering MainCommand::Next whenever the key did not arrive.

I'll keep the pointer that OpenChartWindow returns as a QPointer, in case the window goes away. After the old chart closes, I'll tell State().Selected that the new window is activated by its Id, then call activateWindow on the main window. This has to happen after the close, or closing the old window could change activation again. The test should then press the real Space key for all 500 steps, wait until the main window is active, and drop both the SelectFront call and the trigger fallback.